The part-number boxes on the main window should only ever hold what their part-number dialog would write. Today text can reach a box without the dialog: pasting with Ctrl+V, Shift+Insert or the context menu, or a screen reader setting, replacing or deleting text. A malformed number, lower-case letters, wrong check characters or a short string can end up in a field that is meant to be strictly formatted. Anything that arrives by another route should be taken only if the dialog would accept it, and otherwise leave the box unchanged. A disabled or read-only box must never open its dialog.

Today each part-number box is a QLineEdit watched by Field_Edit. When a key matches QKeySequence::Paste, its eventFilter inserts the clipboard text after running it through Filter_Text. On_Text_Edited filters typed edits the same way, and Put_Text sets filtered text unless the field is locked. Filtering only drops characters outside the field's set. It says nothing about whether the result is a whole part number. A pasted "ABC00A5B6C7D8E9" with bad check characters, a lower-case copy, or a 14-character string all get into the box. A screen reader's text is probably handled the same way, though I still need to look at how the accessible interface reaches the box.

What I want is one rule for every entry point: a part-number box holds either the cleared form of 15 dashes or a full manufacturer's code, its check characters and a full product identifier. I plan to express that as Is_Dialog_PN beside the PN_Field_Rule helpers. Is_Full_Field requires upper-case where the character set upper-cases, so lower-case input fails the rule. Field_Edit then needs a Judged_Good hook that the main window probably installs for these boxes.

Each path gets checked at the point where the finished text is known. For the key paste, I work out the text the box would hold after the insert: replace the selection, and cut the insert to maxLength the way QLineEdit::insert does. If that result fails the rule, nothing is inserted. Put_Text cuts its filtered text to maxLength and returns without changes if the result is refused. On_Text_Edited covers the context-menu paste and anything else that emits textEdited. If the filtered text fails, it sets the previous text back, resets held_, and restores edited_ to what it was before this edit.

Setting the text back inside the textEdited handler fires textChanged. I use a stale_change_ flag so that change does not overwrite the undo bookkeeping. I chose to refuse the whole edit rather than keep a filtered partial result, because a part number is all or nothing.

Several edge cases need care. Deleting three characters through accessibility leaves a 12-character string, which must be refused. Replacing the whole text with the cleared form must be accepted, and so must a correct new number by every route. None of these routes may open the part-number editor, since the earlier test shows that typing into the box does open it. A disabled box receiving a key press or a double click must not open the dialog, and neither must a read-only box receiving a key. I should check that the key handling looks at the locked state before calling the editor.

The test replaces the editor with Set_PN_Editor and records which box asked for it. It starts Control_86 at a valid number. For each refused string it tries Ctrl+V and Shift+Insert together, then paste(), accessible setText and replaceText, and expects the text to stay the same after the two key pastes and after each of the others. It then shows that a valid number, the dashes, and a full replace all get in, and that no editor opened. Finally it locks Control_87 by disabling it and makes Control_86 read-only, sends each a key and Control_87 a double click, and expects the editor still never to have opened.